The warp grids are only correct at the convergence depth they were solved at, yet that depth is not kept with them. If the rig's convergence changes, or the user edits Converge, or Auto follows a new rig, the Warped output ghosts silently. A later Warp at a new depth also leaves the other keys' older grids in place, solved at the old depth, and nobody is told. The solve depth should be stored with the grids and survive a save and reload. The user should be warned whenever the grids and the current depth disagree.

Right now `warpFrame` calls `store->add_to_undo()` and then writes each solved view's grid with `setGrid`. It records nothing about the depth it solved at. The executor does not know which frames a Warp run touched. I want `warpFrame` to write the depth inside the same undo step, before the grids go in, by calling `store->setSolvedDepth(m_knobs->convergenceDepth(true))`. That way the depth and the grids undo together. The store's script text can then carry an optional depth line that older scripts simply lack. The panel warning that compares Converge with the solved depth goes in the panel actions.

There is also a case within one Warp run. A Warp can cover some keys and leave others alone. If the depth moved, the untouched keys' grids still belong to the old depth, but the store now claims the new one. In `begin` I clear a set of warped frames and, for execute type 2, note the store's depth. Each `warpFrame` inserts its frame. In `end`, again only for type 2, `warnOfOlderGrids` checks the result. It does nothing when no frame was warped or the depth did not move by more than 1e-3 of the old value. Otherwise it lists the store's frames that were not warped and reports them through `progressMessage`, using singular or plural wording.

On edge cases: before the first solve the old depth may be unknown, a NaN. The comparison is written as a negated `>`, so a NaN compares false and the function returns without a warning, which is what I want. I am not certain `frames()` iterates in sorted order, so that needs a look. Tests should pin down three things. A partial re-Warp at a new depth names exactly the skipped keys. A re-Warp at the same depth stays silent. The depth survives a script round trip and an undo.